Writing a CSV-style field, a comma followed by an integer, is a hot path in row formatting, and most values written are small non-negative numbers. Today every field pays for a separate comma store followed by the general integer path, which is slower than it needs to be for the common case. The goal is to make `AppendField` cheaper for small values while producing exactly the same text as before, `","` plus the printf `%d` form, for every value, and without changing how much buffer space callers must provide.

Right now `AppendField` stores a comma and then calls `AppendInt`, which handles the sign and hands off to `AppendDigits`. For values below 1000, `AppendDigits` already does one four-byte copy from `kSmallNumbers`. Each entry holds the digits padded to three bytes and the digit count in the fourth byte. So a small field costs a comma store, a sign check, a branch, a copy and a length read. I want the whole field written in one copy, comma included.

I could add a second table of comma-prefixed fields, but then there are two thousand-entry tables to keep in step. Instead I will widen each entry to eight bytes. Byte 0 is the comma, the digits run from byte 1, and byte 7 holds the field length, 1 plus the digit count. `AppendField` then copies all eight bytes and advances by `entry[7]`. `AppendDigits` keeps its four-byte copy, now taken from `entry + 1`, and advances by `entry[7] - 1`. That means it still writes four bytes as today and the same number of digits. The table doubles in size, which seems acceptable for one shared table.

Negative values and values of 1000 or more fall through to the existing comma-then-`AppendInt` path. Zero must come out as ",0". Each eight-byte copy writes bytes past the field end, so the comment on `AppendField` has to say it may write up to 1 + `kMaxIntChars` bytes. That bound is probably at least eight, but I still need to check callers reserve it. The test should compare `AppendField` against "," plus snprintf output across every digit count, including the 9/10, 99/100 and 999/1000 boundaries.